The physics code in the world layer reaches straight into game and presentation globals. It reads the game state's flags, pauses on the menu's pause flag, steers the camera, constructs and updates heroes, and works out the cursor from the renderer's mouse and camera fields. So the world cannot be built or tested without pulling in the renderer, menu, hero and game state. The physics step and its dependencies should get the game-side answers and actions through a narrow boundary, and the camera and cursor data should live apart from the renderer. Gameplay must behave exactly as it does now.

Today the physics step file includes the camera, game state, hero, menu and renderer headers. Physics::Step returns early when gMenu.pausePhysics is set. When not in editor mode, not game over and not sandbox, it points gCamera at the last hero body. StepHeroes calls the hero's Update through the fixture data, zeroes the velocity on game over, and calls gGameState.GameOver() when the hero leaves the level box. DriveStructure and FollowBodies read spaceMode and IsGrabbed from the game state. CursorInMetres adds gRenderer's mouse position to its camera offset and scales by 0.01. The world module therefore depends upward on game and render code, and that coupling is the problem to fix.

I want two separations. The first is for camera and cursor state: the back buffer size, aspect, camera position and limits, and the mouse. I am moving these into a small view object in the app layer, gView, with CursorWorldX and CursorWorldY helpers. Those helpers express the "mouse plus camera" sum that both physics and Hero::Update currently spell out by hand. The second is for game-side decisions. I am putting a world link interface behind a pointer, gWorldLink, that answers IsPhysicsPaused, IsEditorMode, IsGameOver, IsSandbox, IsSpaceMode, IsGrabbed and the checkpoint coordinates. It also carries out SetCameraTarget, UpdateHero, LostHero, NewHero and DeleteHero. The game layer implements it, and tests can supply their own.

I could instead have physics include a slimmer game state header. That would keep the dependency pointing the wrong way, and the hero would still have to be fully defined inside the world. Passing a bare hero pointer to UpdateHero, NewHero and DeleteHero lets the world treat the hero as opaque. I am not pushing camera-following into the game layer wholesale either. Physics still decides when to follow, under the same three-flag condition, and only asks the link to set the target.

Behaviour has to be identical. The pause check must still come before the timer delta is read. The hero leaving the level must still trigger game over first and then ResetHero, and ResetHero now frees and creates the hero through the link. Zeroing velocity on game over stays keyed to the same flag. The space-mode anchor skip and the upright turn while grabbed keep their conditions. The cursor conversion must produce the same metres: CursorWorldX should equal mouseX plus cameraX as a float, times 0.01. One subtlety is that gWorldLink must be installed before Physics::Init runs, because Init now asks the link for the hero and the checkpoint. A null link would crash at startup, so the game's setup order needs a look.

Elsewhere the camera code switches from gRenderer to gView. Its SetCamera calls go through a local wrapper that also tells the game state the view moved, since the block under a still cursor changes. Hero's space-mode pull uses the cursor helpers. Init calls gView.CentreCamera. Test fixtures that poke the renderer's mouse, camera and buffer fields must poke gView instead. The renderer presumably reads the view for drawing, which I still need to check.

For tests, the physics step test should aim the mouse through gView and check that a dragged structure heads toward the same world point as before. Camera tests should confirm free scroll still builds to the same speed and stops dead at cameraMaxX. A test with a fake link would pin down the boundary. When the link reports paused, nothing moves. When a hero leaves the level, LostHero is called once and a fresh hero is created. When a structure is grabbed, its body turns upright.